Every output line the CLI emits currently costs fresh heap allocations. The line is copied into a new string, and each parse builds and returns a new vector of events. Line handling in the session should reuse memory across lines, so a long stream does not churn the allocator. The events produced and the failure behaviour must stay the same.

Right now, for each line, Session::ready_event takes an owned std::string from try_next_line and passes it as a const reference to handle_line. The driver's parse_line then returns a new std::vector per call, built by StreamParser::feed_line and events_of. To avoid those allocations I can read the line as a string_view through try_next_line_view, which is valid until the next call on the process, and handle_line parses it before any such call. I also give the session a member vector that the drivers fill, and I clear it after judging so its capacity carries over to the next line. Returning by value and counting on move elision would not help, because each call would still start an empty vector. drop_queue has to release the member vector's memory as well.

The out-parameter has to reach every layer. AnyDriver, both drivers and both parsers need it, and StreamParser::feed_line clears `out` first and clears it again in its catch, so a line that throws still yields nothing. I keep the by-value feed_line as a wrapper for existing callers. One edge case is the bad_alloc path in handle_line. If judge throws partway, line_events_ is not cleared there, but feed_line clears it on the next line anyway. Tests should pin down that the events are the same as before, that a failed parse gives none, and that the resume and thread identifiers still update.